The byte offsets and row names of the image-file header fields are typed out separately in the viewer, the study scan, the scan limits and the test fixtures. The copies can drift apart silently. There should be one table of header fields that everything reads, so that all of them agree.

Today the 21 header-text offsets are written out by hand in at least two places: a std::array in a viewer header and a plain array in the test fixtures. The display line and side tables sit in an anonymous namespace in ViewerProcedures. The patient name, patient number and PosX/Y/Z offsets also appear as literals in the scan limits, the study list code and the fixtures. Row indices exist twice too, as the fixtures' HeaderRow enum and as the kText constants in the study code. If one copy changes and another does not, the fixtures would build files the program cannot read. Tests that should catch the error would still pass, because each side checks against its own numbers.

I am moving all of this into one shared header-field table. The viewer and the scan code then read it, and the fixtures import it with using declarations, so the fixture names keep working. In MakeImageFile, the bound check `row < 21` is a loose literal. It should compare against the shared text count, so the loop stays in step with the table size. Rows outside 0 to count-1 are still skipped. The fixture header size now comes from the shared written header size. A test should check that MakeImageFile puts each row's text at the offset the reader uses, including row 20, the second orientation text.